The umask watcher thread in the ReplacingFile test is stopped by hand through a separate atomic flag. If an ASSERT fails before that flag is cleared, the test returns early with a joinable thread still running, and the process terminates. Stopping and joining should be tied to the thread's own lifetime so early exits clean up properly.

Today the test starts a std::thread that spins while an atomic<bool> named saving is true. It counts how often currentUmask() differs from the mask captured at the start. Near the end the test sets saving to false and joins. The loop just before that uses ASSERT_TRUE, and other ASSERTs probably sit in between. Any of them can return from the test body early, and then the std::thread is destroyed while still joinable, which calls std::terminate and hides the real failure.

A std::jthread with a stop_token fixes this. Its destructor requests stop and joins, so every early return is covered. It also removes the separate flag and the chance of forgetting to clear it. I keep the explicit request_stop() and join() before EXPECT_EQ(umaskChanges, 0) so the count is final when it is read. This needs C++20 and the thread header's stop_token support, which is probably already there. Checking that failures inside the body still report cleanly is enough for testing.